The CAN job engines (the ISA sensor configuration and the Toshiba SCiB module discovery) each repeat the same tick handling: hold while the unit is in doubt, collapse burst ticks, and guard re-entry while a step runs. The copies can drift apart. This rule should live in one place so every engine follows it the same way.

Today CISAConfig::slotCanProcess checks m_link->unitInDoubt() and m_tickPacer.take(sender()). It then sets m_inTick around processStep(). ToshibaSCiBModuleConfig does exactly the same with its own m_inTick and TickPacer. Both slotLinkStatusChanged handlers read m_inTick so they do not end the session while a box opened by the step is up. The duplication is the problem: the rule and its rationale comment live in each engine. I'll put a small JobStepper class next to the link services. Its tick() takes the link, the sender and the step as a callable, and inStep() replaces m_inTick. The header include of TickPacer moves into that shared header. I'm not going with a base class, because the engines' other guards differ: m_modeChanging, m_boxOpen and m_job in one, m_busy and m_session in the other. Those guards stay where they are.

The order of checks has to stay the same in both engines. The re-entry and mode guards come first, then the session-end check, then the doubt and pacer gate, and only then the step. A test should pin three things. A tick while the unit is in doubt runs no step. A second tick of a burst is dropped. A tick or link-status change that arrives inside a step's box is skipped, and it does not end the session.